The conformance checker and the test helpers create their scratch folders with POSIX mkdtemp, so they do not build on platforms that lack it, such as Windows. I want the conformance run and the tests to get their temporary folders portably, so the suite works everywhere the library does.

Right now check_corpus builds a pattern under fs::temp_directory_path() with a "tarnwick-conformance-XXXXXX" suffix and hands it to mkdtemp. The test TempDir class does the same with "tarnwick-XXXXXX". mkdtemp is POSIX-only. The atomic writer is already moving its mkstemp, fchmod, fsync and rename calls behind platform helpers, so this is the remaining place that ties the tooling to POSIX. I could copy a Windows branch into each caller, but both callers want exactly the same thing. So I'll put the logic in one scratch_folder helper, make_scratch_folder(prefix), in the testkit support code and include it from both places. Each caller keeps its own prefix.

The helper has to make a unique, empty folder. If two runs happen at the same time, they must not collide. It should retry on a name clash, and it should report a failure instead of returning an empty path the way mkdtemp returns null. A test should check that two calls give different existing folders, and that each name starts with the given prefix under the temp directory.